The stock chart window writes its hint-line reasons in hard-coded English, whatever language the terminal runs in. These are the messages for a chart-data server that never answers, one that cannot be reached, and saved drawings that cannot be read back. They should come from the window text table like the rest of the window's texts, so each language file can translate them. The default wording should be the Chinese used elsewhere, and the unreachable message should keep naming the server's host and port.

Today TfrmStockChart builds three problem strings inline as English literals. The answer timer's handler sets "No chart data: the chart-data server does not answer". OpenChart, when the link cannot connect, concatenates Host and Port into a "cannot be reached" sentence. HistoryLoaded prefixes the DrawingsFromText error with "Drawings not restored: ". None of these go through the window table, so a language file cannot change them. The language coverage check also cannot see them as keys the window looks up.

I'll add a small local helper that calls WindowText with the section "frmStockChart" and a key and a UTF-8 default. The keys are NoDataSilent, NoDataUnreachable and DrawingsNotRestored. WindowText returns a QString, but Problem() and the link-problem path hold 8-bit GBK text, so each result goes through QStringToGbk. For the unreachable case I'd rather not glue the server onto the end of a fixed sentence. A translation may want the address elsewhere, so the text carries %1 and I fill it with arg(). The host:port string is itself GBK, so I convert it with GbkToQString before substituting, then convert the whole line back. The drawings message stays a prefix with the parser error appended raw, because that error is already an 8-bit std::string and isn't translated.

The tests need to pin down the exact default texts in GBK rather than the old English substring checks. For the unreachable case that means comparing the full line including 127.0.0.1 and the configured port. A scoped override table that sets NoDataUnreachable to "%1 is not there" should then show the server lands where the placeholder says after ChangePeriod. The drawings test checks the GBK prefix followed by the parser's "line 1: " message. The language coverage test should drive all three situations, so the three frmstockchart keys show up as looked up. Every language file then needs those entries, which is probably a separate edit to the resource files.